On the web page, the browser's own keys misbehave while the canvas has the focus. Ctrl, Alt and Meta combinations and the function keys (reload, full screen, developer tools) are handed to the emulated keyboard first and only then left to the browser. Tab is not left to the browser at all, so focus cannot leave the canvas. These keys should go to the browser untouched, and never reach the emulated program. The rule for which keys count should be testable without a browser.

Today `is_browser_key` lives in the page's main file and takes an `EmscriptenKeyboardEvent`, so nothing can test it outside a browser. `on_key_down` first turns the key into a BIOS key and queues it. Only afterwards does it return `EM_FALSE` for a browser key, so the program receives Ctrl+R just before the page reloads. The rule also leaves out Tab. I want the rule to be a plain function of the DOM code and the modifiers, living beside `bios_key` in web_keys. To do that, `KeyModifiers` gains a `meta` field next to `ctrl` and `alt`. `on_key_down` then builds the modifiers once and checks the browser rule before anything is queued. It returns `EM_TRUE` for repeats of keys the program does take. The existing `KeyCase` tests build modifiers with `{}`, so they should still compile, though that is worth a check.

The function-key test looks for an 'F' followed by a digit from 1 to 9. F10 through F12 pass because their second character is '1'. KeyF does not match, since its code starts with 'K'. The tests should cover several cases. F5, F11, F12 and Tab go to the browser. So does any key with Ctrl, Alt or Meta set, such as Ctrl+R, Ctrl+W, Ctrl+Shift+I (only ctrl is set here, since shift is not a field), Alt+ArrowLeft and Meta+R. Plain KeyR, KeyF, Escape, Enter, Space and ArrowUp stay with the program.